The umbrella header does not yet expose the library's certificate records, lists, filters, walks and listings, nor its key-password, certificate-folder and CPS-address functions. Callers who include only the umbrella header should get these too, and its overview comment should describe every part it brings in.

The umbrella header currently documents and includes base.h, certclass.h, context.h, encode.h, error.h and layout.h. The certificate-list code and the key-password, certificate-folder and CPS-address code now have their own public headers, certlist.h and keypass.h. The umbrella header has to list and include both, or anyone relying on the single include gets undeclared functions. The error header grows codes these parts need: folder open, subject name, password, overflow, PIN, filter type, PFX and no CPS. The internal layout helpers gain keyFileName for deriving a key file's name from a certificate file's name.

I am keeping the includes in alphabetical order, so certlist.h goes after certclass.h and keypass.h after error.h. I am also adding a matching line for each in the overview comment. Each new header should probably be self-contained, meaning it includes what it needs itself. That way the include order in the umbrella header carries no meaning. A test should compile a translation unit that includes only the umbrella header and calls one declaration from each new header.